When a stored document has a page that will not decode, opening it shows a developer-style "Error in do_view at line …" message. Storing such a document fails the same generic way. Operators need plain words instead: which page is damaged, whether the readable pages are shown or nothing is stored, and that they should scan the document again.

Right now do_view catches ezErr::BadImageFile, calls throwError with the trap, and then returns false only when view.pageCount() is 0. When some pages did load, the operator gets the readable pages but also the raw "Error in do_view at line 12" prompt. The error's description seems to end with "(page N)", so I can pull the page number out of it with a regular expression anchored at the end. If it isn't there, I fall back to "A page". I'll put that in a shared damagedPageText helper, declared in the header, because do_store_manual needs the same wording. There it goes into its catch block: it checks currentError() for BadImageFile, says nothing was stored, and returns false before reportRoadFailure runs.

In do_view I compute the no-pages case once and use it twice. It picks the message tail ("cannot be shown" or "the pages that can be read are shown") and it decides the early return. Tests should pin the exact view message for a truncated three-page file that yields two pages. They should also check that storing it is refused with the store wording and that the page count stays at 2.